The picture-sampling helper used to check error blinks in the end-to-end session test lives privately inside that one test file. Every test that uses it has to create it on the GUI thread by hand, hold it in a local pointer, and remember to drop it on the GUI thread before the script ends. Other end-to-end tests, including table-driven cases, also want to check that a control blinks, for example after a damaged calibration. Recording pictures and counting their changes should be a shared fixture facility that is cleaned up automatically, so each test can assert on blinks in one line.

Right now PictureLog is defined in an anonymous namespace in the session test file. It owns a QTimer that fires every 5 ms on the GUI thread and appends the control's picture to a vector whenever the value changes. changes(a, b) counts how often the sequence steps from a to b. The DamagedCalibration test keeps a local unique_ptr, creates the log inside s.sync, reads log->changes(0, 4) inside another sync, and resets it there. It has to be created and destroyed on the GUI thread, because the timer belongs to that thread. That rule is easy to get wrong once several tests copy the pattern, and the class cannot be reached from any other test file.

I'll move the class into the fixture header next to E2eTest and keep its behaviour as it is. The fixture gets a pictures member plus two helpers. logPictures(s, control) builds the log inside s.sync. pictureChanges(s, a, b) reads the count through s.read<int>, which keeps the access on the GUI thread and returns a plain int. The assertion can then run on the script side, outside sync. TearDown resets pictures before program, because the timer lambda holds a reference to the ProgramWindow and must not outlive it. This TearDown reset replaces the explicit log.reset(); whether TearDown itself runs on the GUI thread probably deserves a quick check. Table-driven case steps need to call these helpers, so I'll change the fixture's access from protected to public.

The test itself stays the same in substance. It waits for the Disconnected title and a single "GC" command, waits for ImageDisconnected to reach 4, then expects at least 5 transitions from 0 to 4, and still checks that Timer5 is off, TriggerBox is disabled and ImageStart cannot be clicked. The QTimer include moves with the class.